The piece memo's id arena keeps growing with the input text. It only stops accepting new entries once it nears the 32-bit index limit, so memory use on long inputs is unbounded in practice. The memo should stay within a small, fixed memory budget whatever the text length, while still caching recent pieces.

Right now `insert` always writes the key, offset and count into the slot. It bails out only when `ids_.size() + ids.size()` would exceed the uint32 maximum, and then marks the entry empty by zeroing `key.length`. Until that point, `ids_` grows with every distinct piece, and on a long text it can reach billions of ids. At that point the memo stops caching altogether. That is the wrong trade: once a memo is full, fresh entries are worth more than stale ones.

Instead I'll set a modest cap of 2^20 ids. Before inserting, if the new ids would push the arena past the cap, I reset every entry to the default `Entry{}` and clear `ids_`. That way `first` always points into the live arena. Resetting all entries matters: leaving old slots would leave dangling offsets, because the lookup path probably trusts `first` and `count` without checking bounds. An insert larger than the cap by itself still goes in after the flush, so the arena can briefly exceed the cap in that case. Tests should check that lookups after a flush miss the old keys, that newly inserted keys return the right ids, and that `ids_` does not grow past about the cap on long inputs.